The page-journey test fixture is too closed for the journeys we now need to write. Its helpers can only be reached from inside the fixture's own methods. A test cannot read a modal alert before dismissing it, so it cannot check the confirmation text a clean shows. A test also cannot schedule its own work to run once some condition holds inside a nested menu or modal loop. We want these helpers callable from outside the fixture, we want an alert to be inspectable before it is answered, and we want the group-arrow double-click helper, which nothing uses, gone.

The fixture declares everything as protected: SetUp, TearDown, waitFor, waitUntilIdle, showPage, the click helpers, the context-menu helpers, answerNextAlert, pressInSheetWhenShown and screenshot. That is fine for code inside a TEST_F body. It fails for lambdas or helper functions that want to call the static helpers without a fixture instance, such as small free functions shared between journeys. The static helpers hold no per-test state, so I will make them public. SetUp, TearDown, waitUntilIdle and the file helpers use the engine, the activity log and the home folder, so they stay protected. The fixture needs one public section followed by one protected section.

answerNextAlert currently waits for an active QMessageBox and clicks the named button, but a test never sees the box. I will give it an optional callback of type std::function<void(QMessageBox*)>, defaulting to empty, that receives the box just before the click. Existing callers stay unchanged, and a test can then record the message or informative text. This needs a forward declaration of QMessageBox in the header. The polling helper that runs work once a predicate holds is already in the source file's anonymous namespace and checks on a 10 ms timer. I will expose it as a static fixture member that forwards to that helper. To avoid the name clash, I will rename the recursive internal function and have the plain two-argument wrapper supply the default of 500 tries.

doubleClickGroupArrow has no remaining callers, so I will delete both its declaration and its definition. waitUntilIdle also needs a look, because pages that run several threads under one claim post a stop for each thread. I will loosen it to accept at least as many stops as starts. A test should pin down that an alert's text is seen before OK is pressed, and that a clean on such a page still reports as idle.